Songs whose instruments play General MIDI sample waves have nothing to play when the command-line tool renders them. The engine starts with an empty sample bank. The tool should load waves from the system's sound bank, or from one the user names, so these songs sound right.

Right now the tool's main file loads a song and starts the engine. StartEngine ends by returning 0 once the graph and attachments are laid out, so engine.bank stays empty. Sample-playing nodes such as GmSample and SamplePlayer therefore have no wave data. The engine should not depend on the platform layer that reads SoundFont or DLS files. So I keep the loading behind a hook: a SampleSources value holding a load_bank callback, which StartEngine calls once the graph is ready and whose result it returns. The tool installs that hook before it starts. A small function in the tool's main file takes the optional soundbank path, builds the loader with MakeBankLoader and passes it to SetSampleSources.

With no hook set, StartEngine still returns 0. ShutdownEngine clears the bank. Tests can install their own loader that writes a synthetic wave through AllocateWave and then clear it again. They should check that sample rows render the same across block sizes.